The measurement plug-in class carries too much. Besides being the host's slots, it draws the whole overlay itself: the objects, the current tool's preview, the snapping aids, the calibration line and the scale bar. It also removes the selection on Delete and Backspace. Drawing and key handling are tangled with the rest of the plug-in, which makes the overlay hard to test on its own and hard to change. The plug-in should only forward to focused collaborators, as it already does for the ribbon, docks, file commands and edge finder. What users see and how they interact must stay exactly the same.

Today the plug-in declares private drawToolFeedback and drawSnappingAids and does the overlay drawing inside renderOverlay. The window-to-image and image-to-window conversions exist only as lambdas inlined into the ToolInput constructor. keyHit erases the selected objects itself. It takes the workspace mutex, clears the selection, saves an undo step and then fires state_changed_callback. It is the one piece of editing logic that still lives in the slots rather than in ToolInput.

I want the drawing in its own collaborator, a MeasureOverlay member. It needs snapMutex, because the cursor, left Shift and snapped point are shared with the streaming thread. It also needs toolInput for the current tool, points and rubber band, calibration for the scale bar and the line, and both point conversions. I could pass the whole plug-in or context into it, but then the overlay would depend on the host interface again and the tests would need the full fixture. Injecting the two conversions keeps it narrow. So I hoist them into imagePointOf and windowPointOf members and hand the same ones to ToolInput and the overlay. One definition means the two cannot drift apart.

Member order matters for initialisation. imagePointOf and windowPointOf must be declared before toolInput, and the overlay after toolInput and calibration, since it holds references to them. snapMutex and calibration already sit above toolInput, so I put the overlay right after toolInput. The lambdas capture this and read context only when called. They probably tolerate construction order, but a call without a context still needs a look, as before. renderOverlay then just asks the overlay to draw, and the two private draw methods go away.

Delete moves into ToolInput as deleteSelection, taking the workspace. It returns early on a null workspace, as keyHit does now. It keeps today's behaviour of saving an undo step even with an empty selection, and I document that rather than change it. It still fires the callback outside the lock. keyHit reduces to calling it when Backspace or Delete is hit, still behind the undoRedoKeys check. The file comments of both classes must mention their new share of the work.

For tests, the overlay tests' Recording helper moves out into a shared header, overlay_recording.h, so that other overlay tests can use it. The existing overlay assertions should keep passing unchanged: rectangles, lines and the scale-bar text. A ToolInput test should pin down that deleteSelection removes only the selected objects, clears the selection and takes one undo step, that it is a no-op on a null workspace, and that the state-changed callback fires.